The install config file has no place for a per-installation settings key, which the terminal coordination work now needs. I want a key created automatically on a fresh install, read back on every start, and kept from then on. Existing installs whose config has no key, or an unusable one, should get one on first load without anyone editing the file by hand.

Today LoadInstallConfig does one of two things. If the file cannot be opened, it builds a TInstallConfig with a fresh password and saves it. Otherwise it parses key = value lines (password, admin user and password, engine). SaveInstallConfig writes those four fields through a temp file opened with mode 0600. The application is about to pass m.config.SettingsKey into pbx::TTerminalLinks, so the config needs a SettingsKey field that survives restarts. I will generate the key with pbx::MakeSecretKey in the missing-file branch, read it under "settings_key" in the parser, and add it as the last line SaveInstallConfig writes.

Upgrades are the tricky case. An existing file has no settings_key line. Failing the load would break every current install, so after parsing, if SettingsKey is not exactly 64 characters, I replace it with a new key and save the file at once. That means the key stays stable across later loads. The check assumes MakeSecretKey always returns 64 characters, which I still need to confirm, or every start would regenerate the key. Tests should cover four cases. A new file gets a 64-character key. An old file without the line gains one and keeps it across a reload. A file with a wrong-length key has it replaced. The existing fields still round-trip unchanged.